The command-line reader that prints how many cells a sheet yields, or how many .xlsx parts it parses for the floor mode, keeps its own copy of the work the benchmarks do: its own loop over rows and cells through the sheet facade, and its own list of .xlsx parts to unzip and parse. If either copy drifts, the printed counts stop describing what BM_XlsxFloor and the facade benchmarks actually measure. The tool should do exactly the benchmarks' work, from one shared source, and its header should state plainly what it prints in each mode.

Today readThroughFacade picks the file type from the path's ending, calls sheetSetFileType, and opens the sheet with sheetOpen. It walks every row, skips rows where sheetGetRowRange does not answer 1, and counts the cells whose sheetGetCell answers 1 before closing. floorOfXlsx unzips into a temporary work directory, loads seven named parts with tinyxml2 using preserved whitespace, and counts the ones that have a root element. It returns -1 as soon as one part fails to load. Both loops mirror the benchmarks by hand, and the floor comment says so.

The cleaner fix is to have both modes call the helpers the benchmarks already use, bench/SheetRead.h. Those are readEveryCell for the facade read, and loadEveryXlsxPart with the kXlsxFloorParts list for the floor. Keeping the loops here and adding a comment telling people to keep them in step would leave two copies. Once the tool calls those helpers, what it measures is what the benchmarks measure by construction. The tool then needs neither tinyxml2 nor std::vector. std::size over the part list needs <iterator>. The small endsWith helper gives way to std::string::ends_with, wrapped in fileTypeOf, which hands readEveryCell the file type instead of setting it here. I still need to confirm that the build uses C++20, and whether <cstring> is still needed once strlen is gone.

The meaning of the floor count shifts slightly. It becomes the number of parts in the shared list, returned only when loadEveryXlsxPart reports success (a true result means failure here). It no longer counts parsed documents with a root element. I think that is fine, since a part that fails to load already makes the mode return -1, but the header comment should say "parts for the floor". readEveryCell reports rows and cells through out-parameters, and its return value becomes the printed count, with -1 when the sheet does not open. I still need to check that its counting matches the old loop: rows skipped on a bad range, and cells counted only when sheetGetCell answers 1. It should also close the sheet and restore the thread's file type itself.

Nearby, the reader's public header is losing sheetIsCsvRecordFault and sheetFaultReason, and the preview code gets its own English faultReason. I should grep for any remaining callers of those two names, including bench code. This tool used neither, so nothing here depends on them.

For tests, I would run the tool on a small .csv, .xlsx and .xls. Each facade count should equal the cell count the benchmark helper reports for the same file. Floor mode on a well-formed .xlsx should print the size of kXlsxFloorParts. An .xlsx that lacks one of those parts should make it return -1, and so should an unreadable path in facade mode. In those cases the tool exits 1, as its header says.